A CSV import that fails as a whole reports that only through a bare `fatal` flag, with no reason or error kind. Parsers elsewhere in the project report failure through the shared outcome type. CSV import should too, with the file-level fault as a BadData error, so callers handle every parser the same way.

Today CsvImport carries a `fatal` bool beside its lists of problems and warnings. When the file as a whole is broken, such as having no header with Location and Frequency or a quoted field that is never closed, the fault goes into `problems` and `fatal` is set. A caller has to find the fatal text in the list itself. FaultPlan::Parse and the save and open paths are moving to image::Outcome with an ErrorKind, so I make CsvImport derive from image::Outcome<> and drop `fatal`. A file-level fault becomes the error, with kind BadData and the same text that CsvProblem::text gives it. I keep it in `problems` too, so code that lists every problem still shows it. Bad rows stay only problems and give no error. `state`, `applied`, `imported` and `skipped` keep their meaning.

The import code now has to set a failure where it used to set `fatal`. Every reader of `fatal` needs a look, because they should test the outcome instead. Tests should pin down a few cases. A missing header gives BadData, with the error text equal to the problem's text. An unclosed quote behaves the same way. A file with only bad rows succeeds but still has its problems and skipped lines.